The face reader uses two nearly identical helpers to find or create the per-corner index list of a UV set and of a colour set, keyed by the set's logical index. They are duplicated line for line, and both are declared in the public header even though nothing outside face reading should need them. They also build new sets by listing every field in order, which quietly breaks if a set's structure changes. I want one internal lookup that handles both kinds of set, with the header exposing only `meshFromAttributes`. Mesh output must not change.

Right now `uvSetCorners` and `colorSetCorners` do the same thing on different vectors. Each builds the name "#" plus the logical index, scans `mesh.uvSets` or `mesh.colorSets` for a set with that name, and returns a reference to its `cornerUv` or `cornerColor`. If no set matches, it appends a new one and returns that set's list. The placeholder name stays until `applySetValues` reads the set's values, moves the collected corners into the real set, and pads them to `mesh.cornerVertex.size()` with -1. `FaceReader::flush` calls them through lambdas passed to `append`, and `applySetValues` calls them once per entry.

The need is partly duplication and partly exposure. Both functions are defined after the anonymous namespace and declared in the header, so they are part of the module's interface without being useful outside it. Their create step is also fragile: `push_back({name, {}, {}, {}})` and `push_back({name, {}, {}})` rely on the exact number and order of members in `UvSet` and `ColorSet`.

I will write one function template, defined above `FaceReader`, that takes the vector of sets and a pointer to the member holding the corner list, along with the logical index. Each call site then names the member it needs, such as `&MeshData::UvSet::cornerUv` or `&MeshData::ColorSet::cornerColor`. I prefer this to keeping two thin wrappers or passing an accessor lambda. Only two things differ between the cases, the set type and the member, and a member pointer states that directly. To create a set, I default-construct it with `emplace_back()` and then assign the name, which no longer depends on field order. Default construction value-initialises the other members, matching the empty braces used now.

Behaviour has to stay the same. The name format is unchanged, so an index already seen still finds its set and an unseen index still creates a set at the back. The returned reference points into a vector, so adding a later set can invalidate it. That was already true, and each use consumes the reference immediately, so this rewrite changes nothing there. Because the two declarations leave the header, I still need to search the project for any other caller, most likely a test, and update it. With the header declarations gone, any caller I miss will fail to compile.

A test should read a mesh whose faces refer to UV and colour sets by logical index, including a non-zero one. It should check that each set ends up with its real name, that its corner list is as long as `cornerVertex`, and that corners the faces never gave are -1. A second test should check that a colour set's name is still matched against the current colour set, so that `currentColorSet` points at the right entry.